The test helper that makes a scratch directory for each test depends on the POSIX mkdtemp call and the TMPDIR variable, so the test suite does not build or run on Windows. The helper should make a fresh, unique temporary folder on every platform the project supports.

Right now TempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/comflash-test-XXXXXX" and hands that to ::mkdtemp from stdlib.h. Windows has no mkdtemp, and "/tmp" means nothing there, so this is the POSIX piece that breaks a Windows build. Other test files are being adjusted for Windows at the same time, for example a case-folding expectation under _WIN32. I could wrap mkdtemp in an #ifdef and add a Windows branch. A single std::filesystem path is simpler: temp_directory_path already honours TMPDIR on POSIX and the temp path on Windows.

Without mkdtemp, uniqueness is my job. I build "comflash-test-" plus a number from std::random_device and call create_directory with an error_code. It returns false when the name already exists, so I retry, up to 100 attempts. If the temp directory cannot be found, or every attempt fails, path_ stays empty. The destructor already returns early on an empty path, so that failure mode matches the old one when mkdtemp failed. A test should check that the folder exists and is writable, that two TempFolders get different paths, and that the folder is gone after destruction.